The singleton registry holds raw owning pointers. Register takes a bare pointer and DestroyAll calls delete on it by hand. Who owns each instance is only a convention, so a leak or double delete is easy to write by mistake. The registry should visibly own what it is given and free it on teardown. Callers should hand ownership over explicitly.

Today the Registry keeps a vector of Entry* and Register pushes the pointer under the mutex. DestroyAll pops the last entry inside the lock and deletes it outside the lock, so a destructor that creates another singleton does not deadlock. The create path in the header does a bare new T, stores the pointer and passes it along. It also sets instanceExists from a null check that plain new never needs. I want the vector to hold unique_ptr<Entry> and Register to take unique_ptr<Entry>. That way the signature itself says ownership moves, and the header comment can state it. The alternative of keeping raw pointers and documenting them fixes nothing.

In DestroyAll I move back() into a local unique_ptr declared before the locked block. It destroys at the end of each loop pass, after the guard is gone, which keeps the teardown order and the no-deadlock property. The null check in Register still works against unique_ptr. The singleton template has to switch to make_unique, take get() before moving, and set instanceExists to true. A test should check that Count drops to zero after DestroyAll, and that a destructor which registers another instance does not deadlock.